The font inspection checks rendered glyphs only partly today. It does not report a rendered byte that maps to .notdef. It does not report a rendered byte whose glyph is missing from an embedded Type 1 or CFF program. It does not compare the glyph widths in those programs, or in CID-keyed CFF programs, against the font dictionary's /Widths. Each of these is a PDF/A failure that should appear under the profiles that read the rule, and only once per font. Without it, validation accepts documents whose embedded fonts do not match what is drawn.

The per-stream memo decodes each font stream once and caches a parsed TrueType program on the decoded stream (the mutable `truetype_` slot). Small facts such as cmap summaries and the largest CMap CID are kept in `FontStreamFacts` for the whole inspection. The new glyph passes for Type 1, bare CFF and CID-keyed CFF programs need parsed program data in the same way. Reparsing per font or per rendered byte would repeat work that the memo exists to avoid. So I follow the TrueType pattern. On `DecodedFontStream` I add a lazily filled `bare_cff` (a FreeType face plus the Top DICT's FontMatrix[0], used to scale widths) and a lazily filled `cff_cid_program`. Each is a nested optional, so that "tried and failed" is cached as well as success.

Type 1 facts go in `FontStreamFacts` as a shared pointer, not on the decoded stream. Glyph names, the built-in encoding and widths are small and worth keeping after the decoded bytes are evicted from the cache. A shared pointer also lets several fonts that reference one program share a single parse.

The bare CFF face is opened with the FreeType library owned by the memo's `FontAcceptance`, so a kept stream now holds a face that depends on that library. Members are destroyed in reverse order of declaration, so `acceptance_` has to be declared before `entries_` or it would be destroyed while faces still exist. I move it to the top of the private section and say why in a comment. `bare_cff` takes the acceptance by reference, not a library handle, so callers go through the memo's instance.

Tests should pin down four things. A .notdef byte in a Type 1 font is reported by the .notdef rule and not duplicated by the Type 1 presence rule. A byte encoded to a glyph the program lacks is reported as missing. A width mismatch such as 700 against 690 is reported with three decimals. Each rule stays absent under profiles that don't read it.